Saving a KRV parameter file is slow and wasteful. Every single key written during a save reads the whole parameter copy from disk, rewrites it and writes it back, so one save touches the file once per parameter. Saves should write the copy to disk only once, at the end. The resulting text must be exactly what the key-by-key profile writing produces today. A copy that is unreadable or in UTF-16 must still be refused, and the save must still raise a path/file access error when the write fails.

Right now ParameterWriter::Put calls mdlCommon::WritePrivateProfileString for each key. It sets a failed flag when that returns 0, and gblnKRVFileSave checks Failed() after the last key ("Factory"/"InitialSet"). Judging by the profile module, WritePrivateProfileString reads the whole file, refuses it if it is UTF-16, applies text::SetValue and writes the result back unless nothing changed. So a save does one full read and one full write per parameter. Nothing is wrong with the output; the cost is pure repetition.

I plan to read the copy into a string once in the constructor, run each Put through profile::text::SetValue in memory, and write the string once in a Write() that returns false on failure. The caller then raises errPathFileAccess when Write() fails, in place of the old Failed() check, before replacement.Commit(). Reusing SetValue instead of writing my own formatter keeps the text identical to what the key-by-key writer produces. Leaving the validation to the caller is acceptable: values here are numbers and the names come from the parameter table. The UTF-16 check has to stay, so IsUtf16 moves from the profile source's internal helpers into the public text namespace, and GetPrivateProfileString and WritePrivateProfileString switch to text::IsUtf16.

Edge cases: a read error that is not plain EOF, or a byte-order mark, marks the writer failed. After that, Put does nothing and Write returns false without touching the file. The old writer skipped writing when a key did not change; mine always truncates and writes once, which is fine. The old code also checked whether the file existed before reading; mine does not, and that probably needs a look. Tests should check that the saved bytes match the old key-by-key output, and that a UTF-16 copy or an unwritable copy makes the save raise.